The beam search keeps only the best-ranked positions after every drop, and that starves some good lines. A line that holds its cards back for a big claim ranks low for several drops, while many positions that claimed the same few patterns early fill the whole width and push it out. The pass never reaches the high-scoring finish. Selection should stay mostly by rank, but no single set of claimed patterns should take the whole width while other sets are waiting. The usual work per search may also need to grow so the wider variety still gets explored.

Right now `Search::Pass` builds the deduplicated `unique` candidates. When there are more of them than `width`, it runs `nth_element` with a local `better` lambda (higher `Rank` first, then lower `Key`). It raises `m_prunedBound` with each cut candidate's `Bound`, resizes to `width`, and sorts. That is purely greedy. A layer can end up made almost entirely of positions with the same `N.Claimed` mask: positions that grabbed the same cheap patterns early and differ only in small ways. A line that is still saving cards for a bigger claim has a lower `Rank` for the moment, so it falls below the cut every time and is gone before its payoff.

I want to keep rank as the main order but cap each claimed set's share. I'll move the selection into a `Keep(unique, width)` method. It looks only at the best `DiversityLook` (4) times `width` candidates. It sorts those by rank and walks them, admitting a candidate only if fewer than `width / DiversityShare` (a tenth) with the same `Claimed` mask are already in. Candidates over the cap go to a waiting list. Once the capped walk is done, the waiting ones fill any slots still free, in rank order. So the cap only bites while other sets actually have candidates to offer. If one set dominates everything in the look window, the layer still fills to `width`. Limiting the look to a multiple of the width keeps the full sort cheap and stops very poor positions from getting in just because their set is rare.

I considered two alternatives. One is penalising `Rank` by how common a claimed set is, but that mixes diversity into the ranking and makes the bound reasoning murkier. The other is fixed buckets per claimed set, but that wastes width when only a few sets exist. A soft cap with back-fill leaves the kept set equal to plain top-`width` whenever the layer is already varied.

Edge cases. `share` is `std::max(1, width / DiversityShare)`, so narrow first passes below ten still admit one per set rather than zero. `look` is the smaller of `unique.size()` and `width * DiversityLook`, and `nth_element` is skipped when everything fits in the window. Every candidate dropped raises `m_prunedBound`: those outside the window and waiting ones that find no slot. Otherwise the pass's bound would be too optimistic. `m_perClaimed` is indexed by the `Claimed` mask with `1 << m_count` entries. I reset only the entries touched by kept candidates, since only those were incremented, so the vector stays zeroed between layers without a full clear. Its initialiser reads `m_count`, so I still need to check that `m_count` is declared before it. `m_kept` and `m_waiting` are members, so each layer reuses their storage.

Other changes. The comparator becomes a free `Better` so both `Keep` and the sort after it in `Pass` use it. The sort is still needed because `Keep` appends waiting candidates after the capped ones, and that result is not in rank order. I'm also raising `DefaultWork` by half at every level, probably so the more varied beam still reaches enough depth and width within the time. The comment about staying well within a second per core needs checking against that.

A test should build a layer where most candidates share one `Claimed` mask. It should check that this mask gets at most the share while others exist, and that the layer still fills to `width` when no other sets are left. It should check that `m_prunedBound` covers every dropped candidate. It should also check that ties on `Rank` resolve the same way every run, because of the `Key` order.